Memory-growth checks in the test suite give false failures when built with AddressSanitizer. Under a flood of stream reads, the sanitizer keeps freed memory back, so resident memory climbs by hundreds of megabytes even when the code keeps nothing. Sanitizer builds should stop tripping these checks.

Today residentBytes() reads /proc/self/statm and reports the resident size, and it returns 0 if the file cannot be opened. Under AddressSanitizer, freed memory is held in quarantine for a while, so during a flood of reads the resident figure can rise by hundreds of megabytes. That says nothing about what the code under test actually holds, and a test that compares before and after probably fails. I would rather have the helper return 0 under ASan than weaken every threshold that uses it. Returning 0 already means "no reading" when statm cannot be opened, so callers probably handle it. I still need to check that they do, and that a growth comparison of 0 against 0 passes.

Detection needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). Because __has_feature may not exist at all, it has to be guarded with defined() first. A test should pin down that a non-sanitized build still returns a positive value. Alongside this, a comment in StreamRequest::read should explain why each read is capped at bytesAvailable(): QIODevice::read() allocates the full size asked for. Other sanitizer-related cleanups, such as the leak-checker-friendly static in the exit-hook test, go in with this as well.